A tag gaining or losing value limits should stay the same node and switch between a plain variable and an analog item with its EURange in place, so a client watching it never sees it go away. The server should also wake less when nobody watches any tag, and reads should avoid refetching unchanged configuration.

Today SameNode compares limitsSet, so a change in limits counts as a different node. That means a delete and re-add, which a watcher sees as the node going away. Once limits become just an attribute difference, UpdateAttributes has to add the EURange when limits appear and drop it when they vanish. WriteRange only writes it, so I need a RemoveRange(nodeId) beside it. The type definition should follow limitsSet too. A test should flip the limits both ways while a client watches: it should hear each value, never a removal, and find the right type definition by browsing.

The pump runs every 10 ms even with no monitored items. The space probably already counts them in m_monitoredItems, so Watched() can read that count without locking. The endpoint can then re-pace the pump whenever an item registers or goes. For reads I add m_changeEpoch, bumped on every tag change. A record can then serve its cached value while the epoch and shape both still match.